From Python, I can't see which values a subset expects for a descriptor sequence before encoding. I need to know the keys, the "#n#key" names and where the delayed replication factors sit for chosen replication counts. That is what lets me build the value lists that encode wants.

The module's function table exposes decode, decode_columns, decode_rows and encode. It offers nothing that reports the value sequence a descriptor list expands to. A caller has to guess the order and the replication counts, then learn from encode's errors, such as too few values for a subset. I am registering value_layout next to encode, with keyword arguments descriptors, tables, choice and counts. The counts[i] value feeds the i-th delayed replication factor, and factors past the end of counts take 0. Every other value is treated as missing, so no real data is needed. It returns the keys, the "#n#key" names and the positions of the factors. The choice argument is the (master_table, master_version, centre, subcentre, local_version) tuple that selects the tables. The function is also declared in the core header.

The layout must name values the same way encode's errors do. So the value-error code now uses a shared value_key instead of its private key_of. The FXXYYY descriptor check is moved out of encode_message into valid_descriptors, so the new function can reuse it. Tests should check that an out-of-range code gives the same message from both entry points. They should also check that counts shorter than the number of factors yields zero replications, and that factor positions line up with the returned keys.